The folder-opening benchmark measures the walk, the two-pass listing and the scan, on one and on two threads. It does not measure what the folder tree spends when a folder is opened. Opening a folder also makes the tree read the level below each of its subfolders: one directory listing per subfolder, plus an item for every nested folder. On a folder with many subfolders that cost could be large and nobody would see it. The benchmark should also report, across its rounds, the best time the tree takes for that step on the test folder, next to the existing figures.

Today the benchmark's main loop runs kRounds rounds. Each round times WalkMs, TwoPassesMs and two scan runs (ScanRun on one and on two threads). It keeps the minimum of each, to resist momentary load, and the worst stall. It then prints a summary line and a BENCH line. Nothing in it touches the folder tree. The tree has its own work when a folder opens: refreshing the level below the opened item, which lists every subfolder and inserts the folders nested under each. That work goes unmeasured even though it scales with the subfolder count, the very quantity this benchmark varies.

I want to time the real tree code and not a hand-written imitation of it. A separate walk that lists each subfolder would only duplicate what TwoPassesMs already roughly covers, and it would miss the cost of inserting tree items. So I'll build a hidden dirvista::CFolderTreeView by subclassing a WS_POPUP window of class WC_TREEVIEWW that is never shown. I'll insert one root item whose text is the full root path, standing for the opened folder. Under it go one child per subfolder, and I'll time only RefreshLevelBelow on that item. The subfolder names come from a FindFirstFileW/FindNextFileW listing, wrapped in fw::FindHandle, that skips "." and ".." and non-directories. That listing and the item setup happen before the clock starts, so they do not count. I'm assuming RefreshLevelBelow resolves each child's path by joining item texts up to the root. Putting the whole path in the root item makes that work, but I still need to check it against the tree's path-building code.

For edge cases: if SubclassWindow fails, the function returns 0. Because the result is combined with std::min, a failure would show as a misleading 0 ms best, so it's worth knowing it can happen. If the find handle is invalid, the subfolder list is empty and the refresh just runs over no children. The window is destroyed after timing, so nothing leaks across rounds. Creating a window requires this thread to be able to own one, which it already does for the scan runs.

The new measurement goes inside the round loop, after the two-thread scan has been checked for the right row count, and keeps a best over rounds like the others. treeLevelMs starts at 1e300 beside scan2Ms. A line after the summary reports it together with the subfolder count. I'm leaving the BENCH line as it is, so any tool that parses its fields sees no change. The figure is informational for now, not a ratio to guard. The project has to link the tree view class and the common-controls header into this benchmark, which the build setup probably needs adjusted for.

To check it, a run should print a nonzero tree-level time that grows with the subfolder count. A zero would mean the window failed to be created.